When a requester dialog opens, it briefly appears at its initial placeholder size and then jumps to its final height once the message and buttons are laid out. The dialog should first appear already at its final size, without that visible flicker.

Right now Open calls tk::OpenWindow with flags 0, so the window is visible from the start at kWidth by kHeight. After that, the message and the buttons are created, including the Cancel ButtonGadget positioned at buttonY. Only then does tk::ResizeWindow set the real height. The user therefore watches the window draw at the provisional kHeight, fill in, and snap to the computed height. The x and y placement is worked out from kHeight, not from the final height, so that centring stays as it is and I am not touching it here.

My fix is to open the window with tk::WindowInvisible and call tk::HideWindow(r.window, false) once the final resize is done. I could instead compute the height before opening the window. But the layout needs the window number to create gadgets, so showing the window late is simpler. I need to confirm that gadgets and ResizeWindow work on a hidden window. I also need to check that the early return when OpenWindow fails still leaves no window behind. A test should check that the window is not visible before the resize and is visible, at the computed height, once Open returns.